The report-formatting source does not match the project's formatter. Some lines run past the column limit. Some long calls and string concatenations are wrapped in ways the formatter would not choose. Other analysis files have the same drift. Running the formatter over them produces noisy churn, which hides real edits in review and makes any format check fail. The code should be brought into the layout the formatter produces, with no change at all to behaviour or to the text of the reports. This lets later changes show only what they actually change.

Today the text report is built in `formatText`, with `namedPoints` and `describeStop` beside it, and the line wrapping is by hand. Take the `c.beacons.push_back` call in `describeStop`, the one that builds the brace-initialised beacon entry. It sits on one line that looks longer than the limit the rest of the file keeps to, probably 100 columns. Elsewhere the breaks are legal, but the formatter would not pick them. The `fmt` calls in `namedPoints` and in the stop-table row stop after a few arguments even though more would fit on the first line. The header lines in `formatText` are appended as two adjacent string literals, with the continuation aligned under the opening quote after `out +=`.

Nothing here is a logic problem. The cause is that these lines were written or edited without the formatter being run. So the next person to run it on this file, or on the findings code that uses the same `fmt` patterns, gets a pile of whitespace changes mixed in with their real edit. I want to run the project's formatter over the file as configured and accept what it produces. Hand-editing each line to some style of my own would only create the next round of drift.

The formatter's output has a recognisable shape, and I should not fight it. When an assignment's right side cannot fit, it breaks after the `=` or `+=` and indents the continuation by four. That is what happens to the opening `fmt` in `formatText` and to the three literal appends. When the arguments can fill the first line, it packs them: `p.position` moves up beside `p.type`, and `s.position` moves up beside `i + 1`. The oversized `push_back` gets its braced list moved to its own indented line. Tweaking any of this by hand, for example to keep the literals aligned under the quote, would just be undone by the next run.

What I have to be sure of is that nothing but whitespace moves. Adjacent string literals concatenate the same way whatever the line break between them. So the table headers and the "error:" legend keep every space, including the run of spaces inside "plug-in says". The format strings passed to `fmt` stay whole and in the same order. The argument lists keep the same expressions in the same order. That includes the `value(...)` helpers with their own format strings, the `" (in force)"` suffix condition, and the `!stopping || b.outcome == BeaconOutcome::Accepted` flag. I should check that no literal gets split or merged differently. A format string broken in the wrong place would silently change the table's column alignment.

The same pass belongs on the other analysis sources. The findings pushed in `beaconFindings`, `nearBeaconFinding` and `frameFindings`, and one of the notes in `analyse`, have the same hand-aligned `fmt` continuations. They would be rewrapped the same way, each `fmt(...)` moving onto its own line under `push_back(`. Doing them together keeps this a single formatting-only change, and no later feature edit has to carry it. Anything the formatter touches beyond that should still get a look, to confirm it is only layout.

A test should pin down that the output is unchanged, not the layout itself. Feed a recording with several stops, one or more accepted stopping beacons, and a stop with no accepted beacon through `formatText`, and compare against the text produced before the reformat. It must match byte for byte. That covers the header literals, the per-stop row, the "none (no stopping beacon accepted)" fallback and the "(in force)" marker. Separately, running the formatter in check mode over these files should report nothing to change.